The trailing comments in this class declaration sit at ragged columns. The comment on Exists and the comments on Rows, Cols and MaxRows do not line up with the ones on FindRowByName and ColumnType. The header should match the project's formatter output so later edits carry no whitespace noise.

Right now the member list has end-of-line comments at uneven columns. Exists, Rows, Cols and MaxRows pad to a narrower column than FindRowByName and ColumnType, so the block reads unevenly. A formatting pass over the neighbouring headers and sources is doing the same thing elsewhere: it splits long one-line overrides, puts enum values one per line and realigns member comments. This file needs to follow the same rule. Aligning by hand to whatever looks right would drift from the tool again on the next run, so I'll take the formatter's result and change only whitespace.

No declaration, signature or comment text changes, so behaviour and the interface stay the same. The lines that set up alignment are FindRowByName and ColumnType, each in its own run, split by the blank line. Lines past it, like SetColumnTypes, keep their own spacing. No test is needed beyond the existing build. The useful check is that the formatter, run again, leaves the file untouched.